The GLib handle helpers own strings and errors but cannot own a GBytes or a plain GList. Code that uses these still has to call g_bytes_unref or g_list_free by hand, which makes leaks easy. It needs owning handles for both, with tests that show release is handled.

The handle header currently offers GCharPtr for g_free-released buffers and GErrorOut for filled GError slots. It has nothing for GBytes or GList. I plan to follow the existing deleter-struct pattern. GBytesRef gets a null-checked deleter that calls g_bytes_unref, though g_bytes_unref accepts a null pointer. GListPtr's deleter calls g_list_free. I am choosing g_list_free over g_list_free_full because the handle owns only the cells and not the elements. A comment will say so, so that nobody assumes the elements are freed too. I want reference semantics for GBytes: wrapping an extra g_bytes_ref means each handle drops one reference.

The test should check three things. First, resetting one GBytesRef while a second holds a ref leaves the data readable as "abc" with its size. Second, a two-cell list built over a static int reports length 2. Third, the list is freed without touching that static element. The test needs <string> for the comparison.